A websocket dial gives the caller no way to see the headers the server sent back in its handshake. The relay client needs to offer a subprotocol and then learn whether the server picked it, so it can choose binary framing or fall back to JSON. It needs an optional way to receive those headers.

Right now WebSocket::Dial builds the key and sends the upgrade. It checks that the response carries the websocket Upgrade token and the matching Sec-WebSocket-Accept. Then it wraps the stream and drops the response headers. The relay client's runTunnel wants to send Sec-WebSocket-Protocol and then read what the server answered. Without that it can't tell whether the tunnel speaks binary framing. I'll add an optional trailing Headers* out-parameter, defaulting to nullptr, so existing callers keep compiling as they are. Returning a richer result type instead would touch every caller.

I fill the pointer only after the handshake check passes. On failure the caller's headers stay untouched. I copy all of r.headers rather than only the protocol field, so later callers can read other fields too. The header's comment needs a note on the new argument. A test should dial a server that picks a subprotocol and check that the answer carries it. It should also pass nullptr and confirm the dial behaves as before.